When the uninstaller replays its log, a file that another process has open, or that cannot be deleted because access is denied, simply stays behind and is logged as not removed. Folders that cannot be removed are likewise left without any signal. Nothing tells the caller that a restart would finish the job, and an in-use file blocks removal of its own folder. The wanted outcome is that such leftovers are noted as needing a restart (RESTARTNEEDED set to 1), and that in-use files no longer keep their folders from being removed. The uninstaller's own installed copy must not trigger the restart flag.

Right now RemoveFile reduces the delete to a 0/1 result that goes straight to the callback. DeleteFileEntry's boolean loses the reason for the failure, so the code can't tell a missing file from one that is locked. RemoveFolders reports a folder it failed to remove through the callback and does nothing else. Neither path ever sets RESTARTNEEDED, so a run that leaves work unfinished looks the same as a clean one.

My plan is to have DeleteFileEntry return the Win32 error code. The initial value is ERROR_FILE_NOT_FOUND, so a path that is skipped because it passes through a link, or a registered entry that is not a file, still logs 0. I treat ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as "in use". For those, MoveAside moves the file into a per-volume aside folder, using the aside_folders and aside_count fields on EngineState. That frees the original folder so RemoveFolders can take it. If the move succeeds, the callback logs the new location, because that is the file now waiting for the restart. I could instead schedule a delete-on-reboot in place, but the file would still hold its folder until the restart. The callback keeps reporting 1 only on ERROR_SUCCESS.

One edge case matters. A first stage that waits keeps the installed uninstaller mapped, so deleting it will fail, yet it belongs to the uninstaller itself. NoteLeftForRestart therefore compares the path case-insensitively against installed_uninstaller and skips setting the flag for it. That helper is also called for every folder left behind. An empty folder that will not go away is probably being held by something, and a restart clears it. MoveAside's contract still needs a look: what it returns when the move fails, whether it registers the moved file for deletion at reboot, and how it handles cross-volume paths.

Tests should cover several cases. A locked file ends up at the aside path with RESTARTNEEDED set to 1. A missing file leaves the flag unset. A locked installed uninstaller does not set the flag. A folder that fails to remove sets the flag and still logs 0. Once its in-use file has been moved aside, the parent folder is actually removed.